Chinese text written directly in source, such as the "请更新F2WindowC.dll" prompt shown through ShowMessageCode with code page 936, does not reach users and tests as GBK bytes. AnsiString values are expected to hold CP936 text. Every such literal should produce the correct GBK bytes so messages display properly and comparisons match.

In GetCalcValue, when the calculation raises an rt::Exception, the catch block passes AnsiString("请更新F2WindowC.dll") + "\r" to ShowMessageCode with code page 936. The bytes in that AnsiString are whatever the compiler's execution character set makes of the literal, probably UTF-8, not GBK. The message is declared as 936, so it likely shows garbled text. The same mismatch probably affects every narrow Chinese literal that feeds an AnsiString or Variant: the colour-filter error, the "保存失败" default, and the expected texts in the broker-message and wire-format tests.

I don't want to switch the whole build's execution charset, because that would silently change every narrow literal. Hand-written hex escapes would be unreadable. So I'll include rt/Cp936Literal.h and mark each Chinese literal with a _cp936 suffix that yields CP936 bytes. This is explicit at the point of use, and ASCII literals stay as they are. The ASCII part of a suffixed literal, like "F2WindowC.dll", should come out unchanged. Appending "\r" keeps working as plain concatenation. A test should pin the exact bytes: "中文"_cp936 must equal "\xD6\xD0\xCE\xC4", and the broker tests should compare dialog text against suffixed literals.